The end-to-end driver tests always hand the driver the fake server's own base URL, so they cannot show how the driver behaves when the server's name takes a long time to resolve. Tests need to choose the host name the driver is given, so that a slow name lookup can be tested against the 10-second limit.

Right now `DriverTest::start` builds the driver's first argument from `server_.baseUrl()` plus "/api". That fixes the host to whatever the fake server reports, so a test has no way to point the driver at a name that resolves slowly. I want a fixture member, `serverHost_`, that defaults to 127.0.0.1, where the fake server listens. `start` will then build the URL from that host, `server_.port()` and "/api". Existing tests keep the loopback address. A test can set the member before `start`, for example to a name served by a slow lookup stub, and the port still comes from the server.

The default has to match the address the server actually binds to, or every existing test breaks. The new lookup test should pin down three things. A poll that waits on the lookup fails at the 10-second limit. The next poll waits for the lookup already under way instead of starting a new one. That poll is answered once the lookup ends. The header also needs the new member and its comment.